When upgrade_parallel in the config is unusable, the window only logs it and falls back, and an upgrade press still goes ahead. The press should refuse with a message instead, just as it already does for an unusable upgrade_max_failures or upgrade_probe_ms, and not run on a guessed value.

Today ReadParallel runs once when the window starts. It returns nothing when the key is absent or unusable and puts the log line in `why`. ReadUpgradeLimits runs at every press, reads upgrade_max_failures and upgrade_probe_ms the way the default IP is read, and refuses the request with a message rather than guess when a value is bad. upgrade_parallel has no such check at press time, so a broken value can be edited in after startup and the upgrade still runs. I can have ReadUpgradeLimits check upgrade_parallel again on every press, reusing the same parsing as ReadParallel so the two cannot disagree. A separate check at the call site would drift from the rule. Since the check lives in ReadUpgradeLimits, I only update the comments on both declarations: ReadParallel's should point to the refusal, and ReadUpgradeLimits' should name upgrade_parallel. I need to decide whether an absent key is still fine at press time, since ReadParallel treats absence and invalid alike. Tests should pin that an invalid upgrade_parallel makes ReadUpgradeLimits return nothing with a message, and that a valid or absent one does not change the limits returned.